If the sensor being edited is pulled out and plugged back in before the sheet handles the device notifications, so that both events arrive in one batch, the sheet assumes nothing happened to it. It keeps showing the old pages even though the sensor may now hold different settings, such as a new LUID. The pages, the model and the status line can then disagree with the hardware. When the edited sensor comes back within one batch, it should be read again, and the pages and status should show what it holds now.

HandleDeviceChanges collects the arrived paths, then asks KeepEditedSensor whether the edited sensor is still there. Only when it is not kept does the code reset haltKeySends_ and take a sensor again. If the sensor leaves and returns inside one batch, it is present by the time KeepEditedSensor looks, so kept is true and the pages stay as they were. ReadArrivedSensors does read the returning sensor, but that read only updates the chooser. The old branch also compared ReadSensorsAtOnce's result, described as the lowest index read, with GetCurrentDev. So even a not-kept edited sensor was only taken when it happened to be the first one read.

My fix is to treat the edited sensor as not kept when its index is among the arrivals. That needs the arrived paths turned into table indices before the kept decision is made. So I split the path lookup via FindDevByPath into a static IndicesInTable, and ReadArrivedSensors takes indices instead of paths. Because of the short-circuit, the arrivals are searched only when KeepEditedSensor says the sensor is still present.

Instead of a single lowest index, ReadArrivedSensors now returns the set of indices whose read completed. It uses the second argument of the per-sensor callback, which the current code ignores, and inserts an index only when that argument reports a complete read. The branch then asks whether the set contains GetCurrentDev. This covers the edited sensor arriving alongside a lower-indexed one, and it does not take a sensor whose read ended incomplete; that case falls to the other branch. The set is captured by reference inside the callbacks handed to runOnTheWaitingThread. That is probably fine because they run before runBesideTheEventLoop returns, since readsUnderway_ is cleared right after it, but I want to confirm that ordering. The declarations in the header change to match, and the comment above HandleDeviceChanges should mention the left-and-came-back case.

A test should plug one sensor and start the app. It then unplugs the sensor, sets its Luid to 9, replugs it, and delivers the events as one batch. After that, the model's EditLuid should be 9, the pages should match the model, and the status should read "Sensor 1 of 1: firmware 4.05, LUID 9, sim1".